The test that renders the legend without any installed fonts always starts the host build of quvelta-render, because its path is fixed at build time. It should start whichever build of the command line the test run names, such as an AArch64 one run through an emulator, so that other builds get the same coverage.

In legendSameWithoutInstalledFonts, the QProcess starts QStringLiteral(QUVELTA_RENDER_PATH) once per rendered file, with a modified process environment and a 60000 ms wait. The other command-line tests are moving to a shared renderProgram() in testsupport.h. It returns the QUVELTA_RENDER environment variable when that is set and not empty, and the compiled-in path otherwise. As long as this test keeps the macro, it quietly goes on checking the host binary.

So I include testsupport.h and start renderProgram() instead. I don't repeat the environment lookup here, so there is still one place that decides which binary runs. One thing to watch: the QProcess gets its own environment from env, and renderProgram() reads the test's environment, which is what I want. I should probably still look at how env is built, because the emulator may need variables that env lacks. A run with QUVELTA_RENDER unset should behave exactly as before. A run with it set to a non-empty value should start that program.